Emptying a folder tree is slow. The deletion emulation checks whether another process has each file open, and it can share one scan of /proc only for the folder listed most recently. A recursive delete lists a parent, then its subfolders, then comes back to the parent's files. By then the shared scan belongs to a subfolder, so every remaining file costs a full /proc walk. Each deletion also re-stats the parent folder and the file itself. Deletions in any folder being emptied should share the scan, and a file opened elsewhere must still be refused with a sharing violation.

Today `Census` remembers one folder identity, and `note_folder_listed` overwrites it and throws away the current census. `open_elsewhere_in_listed_folder` uses the census only when the file's parent matches that single folder. Otherwise it calls `open_in_other_process`, which walks /proc for every file. A tree removal interleaves listings, so the parent's identity is gone before its own files are deleted. Every listing also invalidates a census that was still fresh. On top of that, `delete_entry` lstats the file after `existing_path` has often already stat'ed it, and it stats the parent folder only to compare identities.

I want the census to belong to whatever folders are being emptied, not to one. I'll keep a map from folder identity to the time it was listed, and treat a folder as being emptied for `listing_lifetime`, 60 seconds. The census itself is still retaken every 500 ms (`census_lifetime`), so freshness doesn't depend on which folder asked. Listing no longer clears `taken` or `open_files`. A listing says nothing about open files, and clearing them only forced extra scans. A longer pause only means a folder falls back to the per-file check, which is the old behaviour anyway.

To drop the parent stat, I'll also remember the resolved path each listing used. `delete_entry` passes `parent_of(path)`, and that usually matches the path `list_folder` resolved, so a map lookup gives the identity. Any other spelling falls back to stat. The header changes so that both calls take the path. `list_folder` passes `found.value()`, and `ResolvedPath` carries the lstat data from the fast path. The new `existing_entry` fills that data in only when the slow path has none, which saves a second lstat in `delete_entry`.

Edge cases. The maps must not grow without end. At 4096 entries I'll prune folders whose listing has expired and clear the whole path map, since stat still answers for any path. If the parent cannot be stat'ed, the folder isn't treated as listed, and the deletion does the full check. A path can be reused for a different folder. The path map then names an older identity, but that only decides whether the shared census or a fresh scan answers, and the shared census is never older than half a second.

A test should pin down several cases. Take a tree where a subfolder is listed between the parent's listing and the deletion of the parent's files: those deletions must still share one census. A file another process opened well before its deletion must still give a sharing violation. A folder never listed must still get a fresh per-file check. So should one listed longer ago than the listing lifetime. Read-only files and folders must still be refused with access denied.